Several settings dialogs (configuration, material, operation, tool, and probably others) each build their widgets with the same hand-written boilerplate. This covers dialog setup (object name, title, layout direction), labelled grid rows with buddies and focus-bold labels, radio-button groups, plain push buttons that must not become the default, read-only file fields with a "..." button, and the OK/Cancel box. The copies have already drifted; for example, one description row gets no buddy or focus highlighting. The dialogs should share one implementation so they look and behave the same, while keeping every object name that tests and automation rely on.

Today the KonfigDialog constructor does everything by hand. It sets the object name "fKonfig" before creating the TfKonfig logic, then sets the window title and calls applyDialogDirection. The `labelled` lambda names the field, sets the label's buddy, appends both to the next grid row, registers them with FocusedLabels and records the field in fields_. The unit group box builds three QRadioButtons named rbJednostka0..2 from unitTable. It puts them in a QButtonGroup with ids 0..2, stores them in units_, and forwards idClicked to logic_->setUnit. btnUstawIP and btnKalibracja are each created with an object name and autoDefault off. The OK/Cancel box names OK "btnOK", makes it default, and wires accepted/rejected. MaterialDialog, OperacjeDialog and NarzedzieDialog repeat nearly the same code.

The problem is duplication, not a single bug. In OperacjeDialog the "eOpis" row is added with raw addWidget calls. It never gets a buddy or focus highlighting, which shows how the copies drift apart. I'll pull each repeated pattern into one shared helper: setUpDialog for name, title and direction; FocusedLabels::addRow for a labelled row; radioChoice for a captioned radio group that fills a caller's button array and reports the clicked index; dialogButton for a named non-autoDefault button; fileNameField for the read-only line edit plus "..." button; and okCancelButtons for the standard box. Putting addRow on FocusedLabels is deliberate, because every row must be registered there anyway, so the row helper and the bold-label bookkeeping cannot get out of step. I prefer shared free helpers over a common QDialog base class. The dialogs differ a lot in layout, and a base class would force a shape on them that the code doesn't suggest.

The edge cases are mostly about keeping behaviour exactly the same. Object names must stay identical: fKonfig, rgJednostka, rbJednostka0..2, btnUstawIP, btnKalibracja, btnOK. Anything that finds widgets by name probably depends on them. radioChoice must use the button's position as its QButtonGroup id so setUnit/setSource still get 0..2. It must also write the buttons into units_ so the logic can check them. The OK button must stay default and extra buttons must keep autoDefault off, or Enter in an edit field would trigger them. KonfigDialog used to connect accepted to &KonfigDialog::accept. If okCancelButtons connects to QDialog::accept instead, the virtual call still reaches any override, but I want to confirm that. One ordering detail also changes: the object name is now set after TfKonfig (and the other logic objects) are constructed. I still need to check that none of those constructors reads objectName or the title.

Other edits follow from this. The QButtonGroup and QHBoxLayout includes go away where they are no longer used, and QPushButton goes away in NarzedzieDialog. unitTable is now indexed with std::size_t directly, without the static_cast. The Operacje dialog's description row now goes through addRow, so it gains a buddy and focus highlighting. That is the one intended visible difference, and it should be stated as such. fileNameField has to keep the names ePlikWe/btnPlikWe and ePlikMaterialu/btnPlikMaterialu. Any other dialogs with the same boilerplate should probably be converted the same way, in a separate pass.

Tests should pin down the invariants rather than the implementation. For each dialog: the object name and title are set, and findChild finds each named widget. btnOK is the default button and the named extra buttons have autoDefault false. Clicking radio button i calls the logic's setter with i. Each row's label has the field as its buddy, and moving focus into the field turns its label bold. OK and Cancel still close the dialog with the matching result.

A short check for the Operacje description row also belongs in the suite, since its behaviour really does change. A test would show that it now takes part in focus highlighting like its neighbours.